In InstanceChannel::ask, the full CreateFileW call that opens the named pipe, with all of its arguments, is written out twice: once for the first try and once for the retry after a busy pipe. This is a readability and maintenance cleanup. The open parameters should be stated in one place, so that any future edit to them covers both attempts, and behaviour should stay exactly as it is today.

Today ask converts path_ to a wide name and builds flags for an overlapped connection at identification level only. It then calls CreateFileW with read/write access, no sharing, OPEN_EXISTING and those flags. If that fails, GetLastError is ERROR_PIPE_BUSY, and WaitNamedPipeW succeeds within FreeInstanceWait, it issues a second, identical CreateFileW. Both calls carry the same long argument list, so a change to the access mask or flags could end up on one call and not the other. That would make the retry behave differently from the first attempt without anyone noticing.

I'll capture the call in a local lambda that takes name and flags by reference, and call it once up front and once for the retry. A separate helper function would need name and flags passed in and would spread a three-line routine across the file, so the lambda is the lighter choice. The busy-wait condition stays the same; I'll only wrap it across two lines. It still matters that GetLastError is read right after the first open fails, before any other call can overwrite it. The existing tests for connecting and for the busy-then-free retry path should pass unchanged, and no new test is needed.